The catalogue tests are flaky on slow or busy machines. Tests that pick an item in the catalogue tree and then check the section strip, the selected thumbnail or the placement preview just pump events for a fixed quarter second and hope the catalogue's selection tick has run. On a loaded machine it sometimes hasn't, and the assertions fail at random. The same fixed wait is copied into more than one test fixture. I want choosing a catalogue item in a test to reliably wait until the catalogue has actually handled that choice, with one shared way of doing it.

Right now SectionViewTest has a static Tick() that loops processEvents for 250 ms, and each test calls tree.SelectItem on some HTREEITEM and then tick(). CataloguePreviewTest has its own Choose(CatalogItem) that selects the tree item and runs the same 250 ms loop. Both rely on the catalogue's 100 ms timer firing inside that window and the tick finishing its work: reading the selection, filling the strip, building or dropping previews. That is a guess about timing. On a starved machine the timer can fire late, or the tick can run after the loop has given up, so the next assertion sees stale state.

The fix I want is to wait on a condition rather than on the clock. CItemView already remembers the node its last tick handled in m_lastItem, so a read-only accessor over it gives the test something concrete to poll. I'll add TickedItem() to CItemView, documented as the node whose preview is shown. Then a single ChooseInCatalogue(CatalogItem) on LandrithFrameTest can select TreeItemOf(item) and pump events with WaitForMoreEvents until TickedItem() equals the item, with a generous 20-second cap so a real hang still ends. The base fixture needs editor/itemview.h for this. I'm putting it on the shared base so both fixtures lose their copies. I'm not raising the fixed delay, because that only makes the flakiness rarer and slows every run.

The helper takes a CatalogItem, not a tree handle, because the condition compares catalogue items. That changes how the section-view tests are written. TheCatalogueTickShowsTheChosenGroupInTheStrip currently resolves corpses and wreck straight to HTREEITEMs. It needs to keep the CatalogItems, corpsesItem and wreckItem, for choosing. It still derives the HTREEITEM for wreck, because GetSelectedTag() is compared against a tree handle. The "found" check becomes ASSERT_NE against kNoCatalogItem instead of nullptr. The other tests already hold records with an item field, so they pass section->item, dot->item, wreck->item, chosen.item or catalog.TriggerItem() directly. TheChosenItemHasAPlacementPreview… no longer needs its local tree reference.

There is an edge case in choosing the item that is already ticked. The wait then returns at once, even if the tick hasn't reprocessed anything. In these sequences each choice differs from the one before it. In CataloguePreviewTest, where the model mutex is held, first is chosen after StartPositionItem, so that is fine. After the mutex is released, the test chooses StartPositionItem and then first again on purpose, so the tick really sees a change. I should also watch that m_lastItem is set only after the tick's work is done. Otherwise the wait could return before the previews or strip are updated. The accessor's comment says its preview is the one shown, but the tick's order still needs a look.

Another concern is whether m_lastItem gets updated when the tick does nothing visible. The cases are the trigger item, which has no record and empties the strip, and the unknown-version section, which raises a message box. If the tick skipped those, the helper would sit out the full 20 seconds and the test would then fail on its assertions rather than hang. With the message box, the test user answers modals automatically, so the tick should finish. Still, it's worth confirming that m_lastItem is recorded on every path.

The tests themselves keep their assertions: strip contents and widths, the selected tag following the item and clearing on the folder, previews created and released, the lasso ending, and the refusal message. What they pin down now is behaviour after the tick has demonstrably handled each choice, not after an arbitrary delay.